The data-aware widget layer (DataSource, DBEdit, DBGrid, DBCheckBox, DBRadioGroup, RadioGroup, FormKit, SingleInstance) currently sits in the global namespace, next to the application's own classes. It should live in its own `ui` namespace, as the data layer already lives in `db`. That keeps its names from colliding and shows clearly which layer a name belongs to.

Today the DataModule constructor builds dsTests, dsQuestions and dsK_Config with an unqualified `new DataSource(...)`, and the header declares them as bare `DataSource*`. The widget library is being moved into namespace `ui`, so these names will no longer resolve. The tables are already reached through `db::Table`, so qualifying as `ui::DataSource` matches the style already used. I prefer that to a `using namespace ui` in the sources, because a using-directive would bring back the same ambiguity the namespace exists to remove.

I am only changing names here. The constructor arguments stay the same: the table, the object name string and the parent. Everything that uses these classes has to change along with this. That means the DataModule header, the forms that use DBEdit, DBCheckBox, DBRadioGroup, RadioGroup and FormKit, and any forward declarations, which now need a `namespace ui { ... }` block around them. The SingleInstance base also becomes `ui::SingleInstance`. The check is a clean build. The existing grid test, which builds `ui::DBGrid` on dm.dsQuestions, should still read the same visible rows.